Several member screens build the same date picker by hand: a date edit with a "dd-MM-yyyy" display format, a calendar popup, a tooltip and an object name. The library card list keeps a private helper for this, but the card entry form sets up its own copy inline, so the format and popup behaviour can drift between screens. Search boxes, buttons and labels on the list, validity and import panes are also each created and named in separate statements. I want one shared way to make these widgets, so every screen looks and behaves the same. Object names, captions and tooltips must not change.

Today the library card list frame has a private datePicker in an anonymous namespace. It takes the object name as a const char*, wraps it in QLatin1String, and sets the display format to "dd-MM-yyyy", turns on the calendar popup and sets the tooltip. The validity pane uses it for dtpFromDate and dtpToDate. buildEntryFrame does the same five steps inline for dtpDate. That is two copies of one piece of behaviour. Around them, txtSearch, txtSearch1, cmdSearch, cmdSearch1, lblV1, lblV2 and lblClose are each made with new and then given a name in a second statement. buildEntryFrame already uses ui::namedBox for its text boxes, so there is a helper style these call sites simply don't follow yet.

My plan is to move the date picker into the shared member-screen helpers, next to onFocusIn and newHeading. I'll declare it in that header with a forward declaration of QDateEdit and include QDateEdit in the source. I'll have it take the name as a const QString&, which matches the named-widget helpers and lets every caller pass QStringLiteral. Then the local copy goes away, and the validity and entry frames both call the shared one. In this file the call stays unqualified. That probably works because the helper sits in the same members namespace, but I should confirm it resolves. I also need to be sure the old anonymous-namespace version is really gone. If it stayed next to the new one, the two overloads would be confusing or ambiguous.

I considered leaving datePicker local and just copying it into the entry frame's file. That would keep the duplication this work is meant to end. A more general date-edit factory with a format parameter is more than I need, because every caller wants the same format.

For the plain widgets I'll use ui::namedBox, ui::namedButton(name, text, parent) and ui::namedLabel(name, text, parent), which means including platform/ui/NamedWidgets.h here. lblV1 and lblV2 were made with no text, so I pass QString(), which gives the same empty label. lblClose keeps its padded caption exactly, and its autofill, palette roles and cursor still get set afterwards. chkSelectAll and fraValidity have no matching helper in use here, so they stay as they are.

The import pane gets the same treatment. Its buttons and line edits were made with no parent and only got one once added to a layout. With the helpers they take `this` as parent. That should make no difference, since the layout reparents them anyway, but it means they are owned from the moment they exist. The fixed and minimum widths are still applied after creation. ProgressBar1 has no helper, so it stays as it is.

The main risk is a small change in an object name, a caption or a tooltip, because other code may look widgets up by name. A test should build the list, validity, entry and import panes. It should check that each affected widget can be found by its old object name, that the date edits show "dd-MM-yyyy" with the calendar popup on and keep their tooltips, and that the button texts, including the "S&earch" mnemonic, and lblClose's text are unchanged.